The feedback window cannot be used from the keyboard alone. Tab moves only between the message, the e-mail field and Send, so the Like and Dislike choices at the top can only be clicked. Even when Send has focus, Enter does nothing. A blank message only beeps, which says nothing about what is wrong. The wanted behaviour: Tab also reaches both choices, and a visible focus frame shows which one has focus. Space or Enter picks the focused choice. Enter on Send sends, while Enter in the text still never sends. Clicking a choice leaves the focus in the text the user is writing. The beep goes away.

Today the constructor puts likeButton_ and dislikeButton_ in the same NoFocus list as the pictures, labels and panels, so they are left out of the Tab chain. The tab order is messageEdit_, then emailEdit_, then sendButton_. Send has autoDefault and default turned off so that Enter typed in the text can never send. That is right for the text, but it also means QPushButton ignores Enter when the button itself has focus. sendButtonKey reacts only to Escape. The eventFilter swallows only Escape for the message and the button. The window also holds a beep_ callable that is set to QApplication::beep, and it is used when the message is empty.

For the choices I give each panel Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click on Like should not pull focus out of the message the user is typing. The tab order then continues from sendButton_ to likeButton_ and on to dislikeButton_. Tab on Dislike should wrap back to the message, and the test needs to confirm that full round. ChoiceButton paints itself, so nothing shows focus on its own. In paintEvent, when hasFocus(), I ask the style to draw PE_FrameFocusRect inset a little within contentsRect, with the window colour as background. That keeps the frame native-looking without hand-drawing one.

Keys on the choices go through the existing eventFilter, which probably already watches these panels for mouse handling. A new choiceKey handler maps Escape to logic_.escape(), the same as the other controls. Space, Return and keypad Enter call logic_.press with the panel. Tab and Backtab must pass through to the dialog's filter, or focus would get stuck on the choice. Every other key press is swallowed so it does nothing odd. Auto-repeated presses are ignored, so holding Space does not fire the choice over and over.

For Send, I keep the button a non-default. Making it the default would bring back Enter-sends-from-text, which is exactly what must not happen. Instead, sendButtonKey treats Return and Enter as sendButton_->click(), and the filter reports those keys as handled only when the watched object is the button. The message edit still returns true only for Escape, so Enter in the text stays a newline. keyPressEvent keeps bypassing QDialog's own Escape and Enter handling. Only its comment needs updating, because Enter now does something from the button.

The beep goes. I remove the beep_ member, the beep() method and the QApplication include. From the updated test, the logic is expected to tell the user about an empty message through a message box instead. I still need to look at how the logic's interface and the header change so that nothing calls beep() any more. The test helper's setBeep and beep counter also have to go.

The tests should pin down several things. Tab cycles message, e-mail, Send, Like, Dislike and back to message. Space or Enter on a focused choice selects it, while an auto-repeat does not act again. Escape from a choice goes through the same escape path as the other controls. Enter on Send sends, and Enter in the message sends nothing. Clicking a choice leaves focus where it was. An empty or blank message shows exactly one box and sends nothing.